Several save routines, for products, suppliers, purchase orders, kits, cheques and clients, each assemble their own partial "UPDATE table SET col = ?, … WHERE key = ?" statement by hand. The copies have already drifted apart in small ways. I want one shared way to write only the chosen columns of a row by its key. Callers should behave the same as today, including the row-count checks.

Today GravaProduto walks the incoming data and skips any column missing from its tipos map. It collects "COL = ?" fragments in a QStringList and the values, run through OuNulo, in a QVariantList. If nothing is collected it returns empty. Otherwise it appends codigo, joins the fragments into an UPDATE PRODUTOS … WHERE CODIGO = ? statement, runs it through ExecutaGravacao, and reports "Produto nao Localizado" when no row was affected. The same pattern is repeated elsewhere with small differences: some callers use arg() on a template, others concatenate strings. Keeping one helper next to ExecutaGravacao that takes the table, an ordered list of column/value pairs, the key column and the key value removes that repetition. It also keeps the parameter order tied to the column order.

Here I build the pair list with the same filtering and OuNulo conversion and pass linhas through. I keep the local empty check. The helper also returns empty and zeroes linhas on an empty list, but without the check an empty update would fall through to "Produto nao Localizado". Callers that read a row count need the same care: cheques keeps its check, and clients always writes CODIGO, so its list is never empty. Tests should pin three things: an empty or all-unknown input writes nothing and returns empty, a missing code still gives the not-found message, and NULLs produced by OuNulo still reach the database.